The test that checks golfers keep their feet planted through the swing gives the wrong verdict when the back foot's heel lifts in the finish. That is correct golf form, and the toes stay where they were. Today the check averages every visible pixel near the ground, so a raised heel shifts the result even though the feet have not moved. It also lets real drift of a few columns slip through. The check should look at where the toes are and hold that position tightly across every frame.

Right now `GolfersKeepTheirFeetInPlace` takes the stance picture and finds the lowest row. It then calls `meanColumn` over rows ground-3 to ground, limited to columns left of anchorX-8, which keeps the club head at the ball out of the region. `meanColumn` returns the average x of every pixel whose level is at least 4. Each frame's average must be within 3.0 columns of the stance average. An average counts the heel. When the back heel comes up in the finish, pixels leave the bottom rows, the mean moves, and a correct pose gets flagged. The wide tolerance also hides feet that really slide.

I'll replace the mean with the rightmost visible column in that band, which is the toe edge nearest the ball, and call it `toeColumn`. It returns -1 when nothing is visible, the same empty value as before. A heel lifting only removes pixels on the left, so it can't change the maximum. That means the tolerance can drop to 1 column. I'm not using the minimum or a trimmed mean, because the heel sits on the left side and would still pull either of those around.

The value becomes an int, so the assertions change to match: feet must be greater than 0 and less than `right`, and `EXPECT_NEAR` uses 1. The `right` cutoff still matters, because without it the club head would win the maximum. The `lowestRow` check stays within 1 row. The golf frames probably need a look to confirm the toe edge really is steady to one column in every frame.